Bots cannot plan a route across a gap in the ground that is too deep to climb back out of. The route search only moves one cell at a time, so a shaft or trench between two ledges either forces a long detour or makes the goal look unreachable, even when a running jump would clear it. On some maps the bot therefore never gets to the flag; level 4 is one, and it is left out of the flag tests for that reason. Bots should plan and take short running jumps over such gaps, so they can reach goals across them.

The search is a bucketed Dijkstra over the cell grid. From each popped cell it tries the four neighbours in DX/DY, checks may_step, adds step_cost, and records the step in came_from as a direction index in a uint8_t. The path is rebuilt by walking back from the end and subtracting that direction's offset. reach[] holds the open cells of fall under each cell, with 0 meaning the cell stands on ground. Because every edge joins adjacent cells, falling into a gap deeper than JUMP_CELLS leaves the bot unable to climb back, and the far ledge is reachable only by going round, if at all.

I will add a second kind of edge next to the per-direction step. When the bot stands or hangs within jump height (reach[c] <= JUMP_CELLS), and the left or right neighbour is open with a fall deeper than JUMP_CELLS, I scan outward from two cells to LEAP_CELLS. Each column from the second out must be open in its own cell and in the cell above, for head room. The first cell whose reach is within jump height becomes the landing. Taking the nearest landing keeps the jump as short as possible. The scan stops at the grid edge or at the first blocked column. It also refuses to start when cy < 1, so it never looks at the row above the top of the grid. The edge costs LEAP plus STEP times the columns crossed. At the widest jump that is 10 + 12 = 22, which stays under BUCKETS, as the bucket queue needs.

A multi-cell edge cannot be stored as one of four directions. I could add more direction codes, one per jump length and side, but then the walk back has to decode them. It is simpler to store the predecessor cell itself. So came_from becomes int16_t holding c, and the walk back becomes c = came_from[c]. path is already int16_t, so cell indices fit there. The relax-and-push code moves into a small lambda so that the ordinary step and the jump share it. std::abs needs <cstdlib>.

The bot has to know when a planned step is a jump, so it can run and jump before the edge instead of walking off it. I will expose the reach data through a small accessor. It returns 0 for cells outside the grid, so bot code can probe ahead without checking bounds. Its comment must say the data is as of the last search. The landscape byte ranges (hard rock, soil, blast-proof slab) move into the header along with hard() and diggable() predicates. init_weights then uses those predicates, and the bot can drop its own copies of the same byte limits. The bot side also needs work that I still have to look through: a threshold for the fall ahead that triggers a running jump, and any changes around the jet and crate detours.

A jump edge is only tried from the left and right directions. It is added alongside the walking step into the open neighbour, not in place of it, so dropping into the gap stays an option whenever may_step allows it. Landing on a cell whose reach is within jump height but not zero still counts as a landing. That matches how the plain search already treats those cells as climbable.

Tests should check that a search crosses a gap up to LEAP_CELLS wide with enough head room, and that it does not cross one wider than that or one with a low ceiling. They should also check that the rebuilt path holds the jump's two cells one after the other, and stays correct for ordinary adjacent steps. At match level, flag level 4 should go back into the flag suite.